The QUIC relay client tests need cleanup so they build and lint cleanly under the project's formatting and warning rules. Several files use fmt::format without including its header. Many lines run past the column limit. Some designated initializers leave fields implicit. LogCapture is referred to without its namespace.

Separately, the test for shutdown before the first pass raises the signal before anything is listening to it. That probably means the client never sees the shutdown, so the test does not exercise the path it names. It should reliably observe a shutdown requested before any connection attempt.

The relay client test file calls fmt::format in several places, for example when building the IPv6 URL and the expected error prefix in the refused-certificates loop. It gets that header only through other includes. I want the include to be explicit. The connection-setup test needs the same, and that file builds strings the same way in places.

The test I care about most is ShutdownBeforeTheFirstPassConnectsNothing. Today it calls signal->set(true) and only afterwards calls the fixture's start helper. My understanding is that a signal with no receivers stores nothing, so a value set before anyone subscribes is simply dropped. Start probably subscribes internally, and if so it only does that after the set. The relay task would then never see the shutdown as already raised. It would try to connect to the simulator, which breaks both the expected single log line "L2 QUIC task: shutdown before connect for EARLY" and the expectation that sim.events() stays empty.

One option is to make the signal remember its last value for late subscribers. That changes the semantics for every user, and I don't want to do that from a test. The narrower fix is to subscribe first, then set the signal, then hand that subscription to the relay. To do this I call start_quic_relay directly with the runtime's executor, the sim URL, the symbol, std::nullopt and false, and move in the subscription. I still need to check that those middle arguments match what the start helper passes, so this test differs from the others only in when the subscription is taken. I'll leave a short comment next to the subscribe call explaining the ordering, because otherwise it looks arbitrary. The assertions stay the same: both receivers end, there is exactly one target line, and there are no simulator events.

The refused-certificates loop builds its own LogCapture per case. I'll qualify that as log::testing::LogCapture. Presumably the unqualified name resolves today only through some using-declaration or an incidental include, and I'd rather not depend on that. The fixture is worth a look to confirm the namespace.

The rest is mechanical. Long assertions on wait_for, count, has and has_line_starting get wrapped at the column limit. The RelaySim construction with a close step, the expected vector of log lines and the depth_envelope signature in the shared header get the same treatment. Designated initializers are spelled out completely to avoid missing-field warnings:
- In the connection-setup test, the Exchange error returns get an empty later_lines.
- In the header's next helper, the timed-out Received gets a nullopt record.
- The success path in next is split so the received record is bound to a local first and then moved into a Received with timed_out set to false.

None of these edits change behaviour. Expected strings, timeouts such as 10s and 2900ms, and occurrence counts all stay exactly as they are.

For testing, the early-shutdown case has to show that a shutdown set before the first pass is seen. The client should log the one "shutdown before connect" line, close its depth and LULD receivers, and never reach the simulator. The rest of the suite should pass unchanged after the reformatting, and I'll run the formatter and the warning build to confirm nothing else is over the limit or incomplete.